Some C++ sources no longer match the project's agreed formatting style. In the backup tests, the data rows for refused restores wrap their long expected messages by hand and the trailing comments on the column declarations do not line up. The upgrade code has mismatched continuation indents as well. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

In TestBackup::restoreRefused_data the rows are built with QTest::newRow followed by a chain of stream operators. Most fit on one line. Three rows, "three tables", "without company" and "another PC writing", carry long Chinese messages and are broken by hand, with the continuation aligned under the first operand, and the formatter keeps only "without company" that way. The formatter breaks the other two differently: the whole chain goes onto an indented line after newRow, and the file name and the lock flag stay together before the message. The trailing comment on the "locked" column also sits one space from its code, so it does not align with the comment on the "message" column below it. I will align the two trailing comments, since that is what the formatter does for consecutive trailing comments. I am not rewording or regrouping anything by hand.

Nothing semantic may change. The column order (file, locked, message), each row's name, each flag value and every message string, including the %1 placeholder, must stay exactly as they are, because the test compares against them literally. The same applies in Upgrade::rebuildTable: the SQL literals passed to Db::query and the QString::arg chain are only re-indented. The adjacent string pieces still concatenate to the same query. The check is that the test suite passes unchanged, and that running the formatter again over these files leaves them untouched.